Deleting an image is not crash-safe. If the process dies partway, the image file can be left on disk with no index entry. Nothing can then find or delete it. A delete cut short by a crash should be finishable by simply repeating it, and a repeat should succeed.

In deleteImageLevel the image's record is cleared with clearRecord and the .dat index is noted as changed before the file is unlinked. A crash between those two steps leaves an orphan file. Its record is already gone, so a later lookup reports "not found" and the file can never be reached again. Even without a crash, the unlink result goes straight into result, so a file that is already missing counts as a failure.

I'll reverse the order. The file path is computed, its parent noted and the file unlinked first, and only then is the record cleared and the index noted. The worst crash now leaves a record with no file, and a repeated delete finds it and completes. To make that repeat succeed, I treat ENOENT from unlink as success and map any other error to -1. The errno check sits in the same expression right after the failing unlink, before clearRecord can overwrite it. The code after this, liveRecordAfter and the higher-level cleanup, stays as it is.

Tests should check two things. A delete of an image whose file is already missing should return success and drop the record. A normal delete should still remove both the file and the record.